When a copy to the computer replaces a file of the person's on a disk that can't swap two names, the person's file is first moved aside under a hidden working name. If the process is killed partway, that file is left hidden. At the next cleanup it should get its name back. When that isn't possible, because something else now holds the name or the item is a folder, the person should be told where the hidden file is. Today the cleanup tells nothing, so the file can stay hidden and the person never learns where it is.

At present removeLeftovers takes the records from names::localLeft(), sets m_removingLocal, and runs names::removeLocalLeftovers(local) on a worker through Task::run. The worker returns true, and both the success and the exception handler just clear the flag and go on to removePhoneLeftovers. Nothing comes back to the model. That was fine while every local record was a working item of ours, because removing it or leaving it recorded needed no word to the person. Records for the person's own files, which are to be given back and never removed, change that. The lower layer now returns a QStringList of sentences saying where each file stayed and why, and the model has to show them.

I'll split the local part into its own removeLocalLeftovers(next) so that removeLeftovers only decides whether to run it before the phone pass. The completion handler turns the returned sentences into an error message. When one is already showing, the new sentences are appended to m_errorMessage and added to m_errorDetails, so nothing already on screen is lost. Otherwise the joined text becomes the message, with the sentences as details only when there is more than one. The flag is cleared before telling. On the exception path, if NoThreadError::matches, I'll call names::removeLocalLeftovers(local) synchronously and still tell the result, since the disk is local. Any other exception only clears the flag and moves on, as before. I use call(next) rather than next() directly, probably so an empty function is handled.

The header's comment now says removeLocalLeftovers returns what the person is to be told, so its other callers need a look. Tests should check three things: a given-back file whose name is taken produces a message, and that message is appended to any existing error rather than replacing it; the no-thread path still reports; and an empty list leaves the error state untouched while the phone pass still runs.